Files a project names are checked by the file gate before they are staged for a preview or copied out, but the copy then opens the file again by the name the project gives. Between the check and the copy the name can come to mean something else: another file, a link, or a file that has grown. What lands in the staging folder or the copy folder should be exactly the file that was checked. If that file is gone or has changed, the user should be asked, and a retry should check the file afresh. The check should also know what the page uses each file as.

Today StageFile and StagePrivateCopy take only a source path. They ask about a missing file or a failed copy with Retry/Cancel, and they read the bytes through CopyOverwriting, which opens `src` by name. CheckResources runs every file through the gate (output/FileGate.h) and returns only "" or a message. Whatever the gate learned about each file, such as its real path and which file it was, is dropped. So the gate judges one thing and the copy reads whatever the name points to later. That gap is the whole problem.

The cause is that the verdict does not travel to the copy. I want CheckResources to hand back a GateResult per file through an optional `checked` pointer. Those verdicts go into a new StageFile overload, and StagePrivateCopy changes to match: both take the `FileGate` and the `GateResult`. The copy then reads from `checked.path` and never follows a link in its last part. It goes ahead only if the opened file's identity equals the identity the gate recorded. It copies no more than the checked size. For that I am adding CopyChecked beside CopyOverwriting, and ReadChecked for callers that want the bytes rather than a file.

One alternative is to call the gate again just before copying. That only narrows the window. Another is to pass the real path and nothing else, but that does not notice a file replaced in place. Comparing the identity of the open handle with the recorded one closes the gap, because once the handle matches, the bytes come from that same open file. The plain StageFile overload stays for the program's own files, which the gate does not judge. Its comment needs to say that now.

Edge cases. A file that was missing when checked is asked about, as before. A file that is disallowed, or whose size is over the largest resource allowed, fails with the gate's message, or with the file-changed message when the gate gave none. An open that fails with ELOOP, ENOENT or EINVAL means a link or nothing now sits where the real path was, so that is also reported as a change. Other errno values keep their strerror text. When the user picks Retry, the source is judged again with `gate.Check(src, checked.expected)`, so the new verdict uses the same expected kind. `expected` defaults to empty. Per the CheckResources comment, a file past its end is taken as an image, sound or font.

Other code has to follow. CopyOne in CopyLocally becomes one loop that re-checks on Retry. CopySelectedResources and LiveStaging::Update take the expected kinds, and LiveStaging reuses a cached verdict only when its kind matches. The write-error explanations move into a shared ExplainWrite so CopyChecked reports failures with the same wording. The private copy keeps its 0600 access. I still need to look at every other caller of StagePrivateCopy, because its signature changes.

Tests should cover these cases:
- A file swapped for another, or for a link, after the check is not copied. Nothing is written and the reason is the file-changed message.
- A file that grows after the check never produces more than the checked size at the destination.
- A missing file still brings up the missing-file question.
- Retry picks up a fixed file.
- CheckResources fills `checked` one-for-one with `files`, and leaves it alone when the pointer is null.